Remittance refusal messages for a fine show a value with only about 15 significant digits, so a fine such as 500 trillion and a quarter, or one third, appears with digits cut off or rounded. The message should show every decimal the value really has, in the Brazilian form.

Right now ValorMostrado formats any value that CabeEmCentavos accepts through FormatFloatBr with the pattern ",0.00#############". Its limit is a double's 15 significant digits. For 500000000000000.25 the integer part alone takes 15 of those digits, so the ",25" probably gets rounded away. For 1.0/3 the output stops one digit short of the 16 threes that read back as the same double. So the refusal names a number the title does not hold. Adding more '#' to the pattern would not help, because the limit is in the significant digits and not in the pattern. I would rather start from QString::number with QLocale::FloatingPointShortest in 'f' form. That gives the fewest decimals that round-trip. I then build the Brazilian form myself: points every three integer digits, a comma, and the decimals padded to at least two.

There are edge cases. If the shortest form needs more than 17 decimals, say a tiny negative, the value keeps the general 'g' 17 form. The sign comes from AValor < 0, so -0 shows as 0,00. The header comment has to describe the new rule. The tests should pin "500.000.000.000.000,25" in kMultaPercentualRemessa, and "0,3333333333333333" in kMultaValorFixoRemessa for a fixed fine.